The monotonic millisecond clock helper, ComNowMs, is defined twice with identical bodies, once in the Win32 device source and once in the POSIX one. The two copies can drift apart. Separately, ReturnsAtOnce casts away const to lock its mutex. Both should be tidied without changing behaviour.

Right now ComNowMs is declared in the shared header and given an out-of-line definition in each platform source file. The two bodies are the same steady_clock-to-milliseconds conversion. I'd rather have one definition, so I'm making it inline in the header beside its declaration and adding the chrono include there. Then both translation units drop their copies. Moving it into one common .cpp would also work, but the function is a single line, and inline keeps it next to the declaration without adding a file. Before that, I need to check that no other source still defines it, or the inline header version will collide with it.

ReturnsAtOnce is const, yet it locks timeoutsMutex_, and it gets around that with a const_cast on the mutex. Declaring the mutex mutable in the class is the usual fix, and it lets the lock_guard take the member directly. None of this changes behaviour. Tests for timing and for the timeout read should pass as they do now, and both platforms must still build and link.